Tests and the process-switch setup turn console output on and off by assigning the global `consoleOutput` flag directly. Every place that changes the flag should go through one setter in the console module, so that switching console output happens in one place and stays consistent.

Today the temp-file test saves `consoleOutput`, sets it to false by plain assignment, runs the simulation on both roads, and restores it the same way. The same save/assign/restore pattern is repeated across many test fixtures: DataRun, QuietConsole, MutationSwitches, DataSwitches, ConsoleState. `applyProcessSwitches` and `estimate` assign the flag too. Direct assignment leaves no single point where a change of console state can be handled. One helper reaches the flag only through `engine/TSimSwitches.h`, which probably no longer should be where it lives.

I am routing every write through `setConsoleOutput` from `foundation/console.h`, and adding that include wherever a write happens. Reads such as `const bool console = consoleOutput` stay as they are, because only writes need to go through the setter. In one helper, the include of `TSimSwitches.h` becomes the console header. I still need to check that nothing else in that file needed it. The tests should behave the same: the simulated samples still match across caps, and console state is restored after each test.